Motion readings started by `watch` always go to the start page, even when another page set up the watch. That page never gets its accelerometer samples. Each reading should reach the page that made the latest watch, and the start page only when that watch named no page.

Right now `watch` stores only the callback id in `jsCallback_` under `stateMutex_`. `accelerometerDidAccelerate` builds the reading, copies the callback under the same lock, and calls `invokeCallback` with just the id and the value. Nothing records which page asked, so delivery falls to the start page. I'll take `call.pageName()` in `watch` and keep it in a `page_` string next to `jsCallback_`, under the same lock. The sample handler copies it along with the callback and passes it as the third argument to `invokeCallback`. An empty name means the start page, which keeps the old behaviour when no page is named.

A later watch from another page replaces both the callback and the page, so only the latest watcher gets samples. The header comment and the mutex note need updating, and orientation and geolocation need the same fix. A test should check that a watch from a named page gets readings there, and that an unnamed watch still goes to the start page.